Repeated HTTPS requests to the same server each pay for a full TLS handshake, because the client never resumes a session from an earlier connection. Later connections to the same server should resume the earlier session. This makes repeated requests cheaper, and tests should confirm that it happens.

Today the TlsSession destructor is defaulted, so a connection simply ends without sending close_notify. OpenSSL treats an end without shutdown as a cut connection and drops the session from the cache, so the next connection has nothing to resume. I want the destructor to call SSL_shutdown, but only when the handshake completed and no TLS error was recorded. A session that really failed should still be discarded. I clear the OpenSSL error queue before and after the call so a stale or fresh error cannot leak into later calls on the thread. How the client stores and offers the session across connections still needs a look, but the shutdown is probably the missing piece.

For the test, the script server needs to count handshakes that report SSL_session_reused. It also needs to ignore SIGPIPE, because the client's close_notify can race with the server's own writes after the client has closed. The test makes three sequential GETs and expects two resumptions, which pins down that every later connection resumes, not just one. I also pin the nginx test config to TLS 1.2 and 1.3 so that the protocol behaviour there is predictable.